The `urlopen` call in `status` is wrapped in a way that doesn't match what the project's formatter now produces, and the same drift shows up in the request-building code of other files. The sources should be brought back in line with the formatter, so that format checks pass and later diffs stay clean, with no change in behaviour.

In `status`, the code builds a query string from `pairs` through `urllib_parse.urlencode`, then calls `urllib_request.urlopen` on the address plus query with a timeout. That call is currently wrapped with its arguments aligned under the open parenthesis. The formatter instead wants the assignment broken after `=`, then the `G("urllib_request")` lookup, then `.attr("urlopen")(...)` on its own continuation line. The sibling files have the same kind of drift: their `urllib_request.Request(...)` calls get the same layout, and one multipart body concatenation gets rewrapped.

This is purely about layout. I'm keeping the expressions, arguments and evaluation order exactly the same and accepting whatever the formatter emits, rather than hand-tuning line breaks it would only undo. Because nothing observable changes, no new test is needed. The existing tests should still pass, and a format check run on these files should come back clean.